When the followed log grows, the result list re-reads the new part a whole block at a time and keeps the visible window as whole blocks. A burst of records written in one second can make a single block very large. All of its texts then sit in memory at once, and the window may hold far more rows than a screenful. Following a growing log should hold only a bounded amount of text at any moment, even for such blocks. It should still keep the rows that fit on screen, take back over-counted rows of the old last block, and report completion as before.

Today `followGrowth` drops the old last block's entry from `m_rowsBefore`/`m_refusedBefore` and then trims the window. The window is a list of per-block `QStringList`s, tracked by `m_windowStartBlock`/`m_windowEndBlock` and `m_windowRowCount`, with an offsets table that `windowRow` rebuilds lazily. It then calls `m_log->forEachBlock`, which hands each block's full text list to a lambda. That lambda either collects result rows, if the window is "filling", or just counts matches and refusals. It also takes back rows when block `from` now has fewer than `keptCount`, appends the block to the window, and records a `MatchStop`. The time slicing is a hand-rolled `QElapsedTimer` lambda, and `m_running` is reset by a local struct.

The cause is the block granularity. A block covers a span of time, and a busy second can put a very large number of records in one block. `forEachBlock` materialises all of them, and the window can only grow or shrink by whole blocks. So one burst can pin a huge list, and the window can hold that whole block, not roughly `10 * m_pageRows` rows. Other parts of the model are moving to a flat row window (`m_windowRows`), to reading in bounded pieces, and to checkpoints that mark where a large block's piece starts. This function must follow suit, or it will keep writing the old block-list fields that no longer exist.

Rather than keep a second copy of the walk here, I want to route the counting through the same piece-based routine the run uses (`countBlocks`). I give it a window row limit, the `countingTurn` slice with `followSliceMs`, and a callback for the take-back. The take-back stays here because only following knows `keptCount`. It fires only for block `from` when its new count is below `keptCount`, and it removes rows from `m_rowsBefore.last() + count` to the end if any remain. A `RunningGuard` replaces the ad-hoc struct, so `m_running` behaves the same without the boilerplate.

The window trim becomes row-based. `fromRow` is `m_rowsBefore.last()`, and the window ends at `m_windowFirstRow + m_windowRows.size()`. If the window reaches past `fromRow` and starts at or after it, I clear it and set `m_windowFirstRow` to `fromRow`. Otherwise I erase from `fromRow - m_windowFirstRow` to the end. Checkpoints at or after block `from` must go too, since those blocks are being re-read and their offsets may no longer be right. I find them with `lower_bound` on `block`. The fill limit is the larger of `10 * m_pageRows` and the current window size plus, when `fromRow` lay inside the window, up to `min(keptCount, windowRows)`. That way the rows just trimmed from the re-read block can come back, but the window never grows unbounded.

On the completion side, `countBlocks` returns whether every block was walked. Padding up to `newLast` with empty counts happens only then, and `m_complete` takes that value directly, replacing the old `!m_cancelled && !stopped`. The fallback stays: if block `from` was never re-counted and `keptCount > 0`, its old count and refusals are restored. I should still look at how `countBlocks` records `m_stop`/`m_stopBlock`, so a stop keeps its block as before. `QElapsedTimer` is no longer needed here.

Tests should pin down a few cases. Growth inside a single oversized block should keep the window near the row limit and should not load the whole block. A shrinking last block should still emit a row removal and return `Added`. The window should be trimmed correctly when it starts before, at, or after `fromRow`. Checkpoints past `from` should be dropped. Cancelling mid-follow should leave `m_complete` false without padding counts.